The search-index check counts every card in Clientes with a second full table walk, which is slow on a registry with a million cards. The store already keeps that count. The check should compare the index against the stored count instead, while still catching a lost index entry and mending it.

Right now `check` reads the index version and marks it `current` when it is 3. It then runs a single query that subtracts count(*) of Clientes from count(*) of the `_docsize` table and calls the index `even` when the result is zero. The Clientes count means another walk over every card. The store probably already holds that number, since the grid takes it at start. So I'll take it from `cards.recordCount` and pass its Status back if the count fails. After that I count only `_docsize` and compare it with the stored value.

Another program can write between the stored count and this query. In that case the two counts can differ for no real fault, and the mend just runs for nothing, which is acceptable. Either way the result is never left stale. The test should let another program delete one index row while the triggers are intact. It should check that the search misses the card, then run `check` and check that the card can be found again.